The token-form tests use a 72-character test client identifier whose name, kId72, is too generic. It says only "some id of length 72", not what it belongs to, and a name that bare can collide with a similarly named constant elsewhere in the test suite if sources are ever combined or the constant is moved. I want it renamed to something tied to these token-result tests. Nothing the tests check should change: same values, same expectations, same pass/fail outcome. The point is to make the fixture's role clear and keep it from clashing with other constants.

Right now the file defines `constexpr std::string_view kId72` just before the `TokenForms` test and uses it throughout. It builds the client table next to a "short-id" entry and feeds it to `exchange_form` and `refresh_form`. It checks the encoded form strings that start with `client_id=` followed by it. It also truncates it to 71 characters and sets character 20 to 'A' to show that `client_secret_in` finds nothing. The constant only matters as "an identifier of the length the table matches", but its name carries no hint of which fixture it is. Other test files in the suite probably have their own ids of various lengths, and a bare length-based name is an easy one to reuse by accident.

I'll rename it to `kResultId72`, grouping it with the `TokenResultReader` tests above it, and change every use in this test. That is the table entry, both form builders, the two expected strings, the substring call and the `upper` copy. I considered making it a local inside the test instead. But keeping it at file scope matches how it is written today, and it leaves the constant available to neighbouring tests without widening the change. A namespace wrapper would also work, but it is heavier than a one-name rename.

No behaviour changes. The value string stays identical, so the expected encodings, the 5-entry and 3-entry form sizes, the 71-character mismatch and the case-sensitivity check all stay the same. The redirect URI check at the end does not touch the constant. I still need to search the project for any other reference to `kId72` from this file, and make sure the new name doesn't collide with anything in the other test sources being changed alongside. The existing test pins this down, so I add no new test.